The diary's kept-files code still leans on the SQL database class for things that are not about SQL at all. It takes its translated message context, the suffix of the copy kept during a restore, and the diary's path from that class. This ties the file-handling code to the database class for no reason and makes that class a catch-all. The kept-files code should stand on the diary location and its own naming instead. What it lists, and the messages it gives, should stay as they are.

Today the code that recovers leftovers and lists the diary's kept files includes bxsqldb.h for three things. It uses BXSqlDb::tr for the message about an empty diary beside a kept copy. It uses BXSqlDb::SafetySuffix to name the copy kept while a restore runs, and BXSqlDb::diaryPath() to seed the list of kept files. diaryPath() only forwards to DiaryLocation::path(). The suffix and the file name are facts about where the diary's files lie, not about the SQL connection. So the dependency points the wrong way.

I am moving these to where they belong. The path comes from DiaryLocation::path() directly, and the safety suffix from DiaryLocation::SafetySuffix, next to FinishedSuffix and WorkingCopies, which this code already takes from there. The message is translated under DiaryKeptFiles::tr. DiaryKeptFiles probably needs to declare its own translation context for that, which I still have to check. With that, the bxsqldb.h include goes away. The other way would be to keep thin forwarding members on BXSqlDb. That keeps the coupling I want gone, so I drop diaryPath() outright. Every caller moves: startUp, beginSoleTransaction, the backup messages, and the restore staging messages that use the safety suffix. startUp registers DiaryKeptFiles::list with KeptFiles, not a BXSqlDb member.

One edge is the translation context. Moving the empty-beside-kept text to a new context means existing translations keyed under BXSqlDb won't match until they are updated. The English text stays the same. A test should pin down two things. First, DiaryKeptFiles::list() still returns the diary path, each working copy, the finished and safety copies, and the dated upgrade copies with their companions. Second, recoverLeftovers() still removes an empty safety copy and reports the message when the diary is empty beside a filled one.